A bud whose position is not a number (a NaN can come from a shoot direction that was too short to normalise) should not break the light pass. Such a bud should get no light, contribute nothing to its tree's resources, and leave the shadow models untouched.

The environment hands each bud to the active light model, the grid or the cones, for its exposure. It also queues buds for adding to and removing from the grid's shadow. I probably pass the bud's position on without checking it. A NaN position then turns into a meaningless cell or cone query, and its exposure becomes NaN. That NaN climbs into the root's resourcesQ and spoils the whole tree. GrowShoot now avoids the degenerate direction, but NaN can still arrive another way. So I want a single guard at the dispatch level: computeLight, addBud and removeBud should skip a bud with a non-finite position. Putting the guard there, rather than in each model, covers both the grid and the cones with one check.

In the test, for every model row and before the part that needs the device, I set b1's y to NaN and clear the query records, then run computeLight. I expect b1->lightExposure and the root's resourcesQ to be exactly 0, and no queries recorded on either model. Then addBud followed by removeBud must leave the grid's pending add and remove counts unchanged.